When the destination folder can't be opened because the links on its path form a loop (ELOOP), the refusal alert shows the generic "I cannot look into the folder you chose" text. That text doesn't say what is wrong or what to do. A loop is not fixed by changing permissions. The alert should name the loop, tell the user to remove only the link that closes it or pick another destination, and end the refusal as a stop of its own kind.

Today `refuse_destination` writes "Cannot compare the list with … " and the error to `xer`. Unless an earlier branch has already handled the case, it then calls `refuse` with `kDirRefusedFolder` and a message saying it cannot tell what to install there. That message fits errors the user might clear some other way. ELOOP is different: a chain of links leads back on itself, and no permission change will break it. The user needs to hear that the way is a loop and that the fix is to delete the one link closing it, not the folder it points to.

I'll put an ELOOP check after the log line and before the generic refusal. It keeps `kDirRefusedFolder`, the error text and the install location, adds its own advice, and returns 2. I'm guessing 2 means a refusal with no retry, but the callers need checking to confirm what it means to them. A test should set up a link loop at the destination and check for one alert that carries the loop wording.